The log window (TFrmRz) cannot be relied on by keyboard alone. From the day list a user should be able to step through the days with the arrow keys, leave the list with Tab for 设置, press Enter there to open the settings, then Tab to 关闭 and press Enter to close the window. This matters for users who do not use a mouse. It should be pinned down by a test.

The existing TFrmRz tests check the settings button with clicks. For example, SettingsButtonOpensTheSystemSettingsInMusicMode checks that the settings open in music mode. Nothing checks the keyboard path. That path depends on several things: the table view keeping arrow navigation, Tab not being held inside the table, the tab order putting SettingsButton right after the log and CloseButton after that, and both buttons answering Return. Any of these can break without a click test noticing. I will check the form's focus chain and the button setup (for example autoDefault), and fix whichever one fails. I expect Tab-out behaviour or button focus policy may need adjusting in the window itself.

The test seeds three logged days in December 2026 so Down has rows to move through. It sets focus on the grid at row 0, presses Down, and expects row 1. It then expects Tab to land on SettingsButton. I use ASSERT rather than EXPECT there, because sending keys to the wrong widget would give misleading failures later. Return should show TFrmConfig exactly once. A registered handler closes the settings dialog with Escape so the modal returns. After that, Tab should reach CloseButton and Return should hide the window. I look the buttons up by object name, so those names must exist on the form. The other windows getting keyboard tests follow this same pattern.